When the source is a share where every read is a round trip, the folder search reads a fixed 12 folders at once. That number is meant to match how many files a copy keeps in flight there. The two can drift apart, so the search should take its figure from the copy's rule.

Inside the offThread block, runSteps sets m_search.foldersAtOnce to kFoldersReadAtOnce (12) when sourceFileSystem().roundTrips is set, and to 1 otherwise. The comment on that constant says it should be as many as the files a copy keeps in flight. But it is a separate literal, so any tuning of the copy's in-flight count leaves the search behind. Other code is moving to a shared forEachAtOnce helper, which is a good moment to remove this duplication too.

I will drop the constant and ask platform::filesInFlight, which probably gives the copy its number. It takes two file-system traits, likely a source and a destination. A search only reads the source, so I pass the source traits for both. The non-round-trip case stays at 1. I still need to check that filesInFlight never returns 0 for a round-trip file system, because a count of 0 could stall the search. A test should pin down that on a round-trip source, foldersAtOnce equals filesInFlight(source, source), and that on a local source it remains 1.